When a layer element in a section's XML is refused, or one of its values is brought back within its material's limits, the message shows the two numbers in different ways. The value the file gives appears exactly as written ("1e30", "0.6", "12.4"). The value the structure or material gives appears in the user's French locale ("0,4", "12,3"). In one sentence this looks inconsistent and is harder to read. Both numbers should appear in the user's locale. Two values that the check tells apart must never print the same.

Today XmlRefuseStructureCopy and XmlRefuseMaterialCopy take only the structure's or material's `own` value. So the read side of the sentence is probably the attribute text as the file has it. The water-content failure shows this directly: it passes `ch.attribute("FrEau").trimmed()` for its first number, and the frozen-soil temperature message does the same. The other side goes through locale formatting, such as the local `Shown` helper with `QLocale().toString(value, 'g', 7)`. That is why the tests currently expect mixed forms such as "« MrMin » = 12.4, alors que son matériau « ENROBE » lui donne 12,3".

The fix is to hand these functions the value that was actually read, as a number, and format both numbers with the same rule. I could rewrite the raw text instead, for example by swapping '.' for ','. That is fragile: it does nothing for exponents or digit grouping, and it shows what the file wrote rather than what was compared. Reusing a fixed 'g', 7 format for everything is not right either. Some values are compared as doubles (`keptAsDouble`), and seven digits could make two different doubles print alike. The message would then claim a mismatch between identical-looking numbers. So each refusal also needs to say how the comparison was made. Single-precision copies print with the fewest digits that read back to the same float. Double copies print with enough digits to round-trip as doubles. That choice becomes a parameter of the refusal functions. The AASHTO reader derives it from `keptAsDouble`, the structure checks (H, MVsec) pass the single form, and the TBB climate refusal does the same. The local `Shown` helper can go once shared formatting helpers cover it.

The edge cases are the ones the tests lean on. A huge value must print as "1E+30" in the locale's exponent form, and its negative as "-1E+30". Decimals must take the comma: "0,6", "0,5", "2,4", "12,3". Integers must gain the locale's grouping, so 1000 prints as "1\u00a0000" with a non-breaking space, while a small integer like "4" stays "4". "-1" and "2" should print unchanged. The FMR message, which brings a value within range, now shows the read factor as well, so "1E+30" and "0,6" appear there too.

In this test file the ReadCase expectations change to the localized forms. That covers the FMR cases, MrMin of another material for layers 1 and 2, and the dry density and water content of another structure. The table in ALayersValueIsTheStructuresOrItsMaterials changes the same way.

ACoefficientTheCalculationCannotCarryIsRefusedNamingIt currently builds its expected text from the raw `value` with QLatin1String. That no longer works, because "1000" now prints with a non-breaking space. The test's Case struct needs an extra field holding the value as the message shows it. The expected text should then be built from that field with QString::fromUtf8, since the grouping character is not Latin-1 safe as written.

The tests should pin the exact localized text: comma decimals, "E+30" exponents, non-breaking-space grouping, and unchanged small integers. That guards against formatting drifting back to raw text. These expectations assume the tests run in a French locale, which the fixture probably sets; I still need to check that. The existing checks that a refused section changes nothing, such as K1 staying 3.5f, stay as they are.